The profile store keeps only one custom per-key colour set. Whichever set is named, deleting or replacing always acts on set 128. Family 1 keyboards have several custom-colour slots, and each slot needs its own colour set. Storing, replacing or deleting one slot's set must leave the other slots' sets untouched, so that a keyboard gets the colours of the slot chosen for it.

Right now ProfileStore::DeleteKeyLights ignores its light_set argument (it is marked maybe_unused) and always calls a helper that deletes rows where light_id equals kCustomLightSet. ReplaceKeyLights takes no set at all and also clears only that one set before inserting. The existing test even pins this down. Deleting set 129 leaves 129 alone and wipes 128. That is fine for a single custom set, but it blocks the further slots of family 1 keyboards. I want those sets to sit at kCustomLightSet plus the slot index.

I'll generalise the helper to take the set id. DeleteKeyLights will pass its argument through. ReplaceKeyLights gets a set parameter and still runs inside the same transaction. Callers that don't name a set keep working through a small overload that passes kCustomLightSet, and the header comments need rewording. The store test should show that replacing 130 leaves 128 and 129 intact. It should also show that deleting 129 empties only 129. A worker test should check that a family 1 keyboard with slot 2 chosen receives set 130's colours rather than set 128's.